The phone window can be larger than the screen it opens on. At a big scale on a small or crowded display, the bottom of the picture, the help strip or the title bar ends up off-screen, and the user can't move or close the window properly. The window should shrink its scale until it fits in the usable part of the display, frame and title included, and open centred there.

When no real display is available, SDL can quietly fall back to a driver that shows nothing. The program then appears to run with no window at all. It should refuse with a clear "no display" error instead.

The card key also decides between insert and remove based on what it did last. It should follow the card's actual state.

Today `Open` clamps the requested scale between 1 and `CommandLine::kMaxScale` and uses that scale unchanged. It lays out the help strip inline at that scale, packing items onto lines without splitting any item. It then asks SDL for a window of `kScreenWidth * scale` by `kScreenHeight * scale` plus the strip, at `SDL_WINDOWPOS_CENTERED`. Nothing compares that size with the display. Nothing looks at which video driver `SDL_Init` actually picked, so an "offscreen" or "dummy" driver gives a run with no visible window and no error.

Fitting the window is not a simple division. The help strip's height depends on the scale: the font shrinks at lower scales, and a narrower width wraps items onto more lines. So I can't just divide the usable height by the screen height. I'll move the line layout into a static `HelpLines(options, scale, &lineHeight)` and a small `HelpHeight` helper. Then I'll loop downward from the requested scale, relaying the strip each time, until the window fits. It fits when its width plus a frame allowance fits the usable width, and its full height plus title and frame allowances fits the usable height. Scale 1 always ends the loop, so a tiny display still gets a window rather than none. If `SDL_GetDisplayUsableBounds` fails or reports an empty area, I stop at the requested scale, as today.

I'm using usable bounds rather than full display bounds, because panels and docks take part of the screen. I'm choosing not to make the window resizable or to scale the surface inside a fixed window: the fixed integer scale keeps pixels crisp and the help canvas simple. For placement, `SDL_WINDOWPOS_CENTERED` centres the client area, and on a tight display that can push the title bar above the top edge. So when bounds are known, I place the window myself. I centre it in the usable rect and keep its top at least the title allowance below `usable.y`. Without bounds I fall back to SDL's centring.

For the driver check, I read `SDL_GetCurrentVideoDriver()`, guarding against null, right after video starts. If it is "offscreen" or "dummy", `Open` fails with an error saying no display could be opened and naming the driver. The existing SDL tests run headless on exactly those drivers. So `Options` needs an opt-out, `screenless`, which those tests set and nothing else does.

The header needs a `Scale()` accessor reporting the scale actually used. It is written as returning `options_.scale`, so I have to make sure the chosen scale is stored back there; the `Open` code as it stands keeps it in a local. For the card, `SetCardHandler` gains an optional `CardRequest::State` query. `ToggleCard` will refresh `cardInserted_` from it before choosing insert or remove, and will keep the old "last action" behaviour when no query is given. The caller that wires up the handler probably needs to pass the query, which I still have to check.

Tests should pin down three things. First, `Create` with `SDL_VIDEODRIVER` set to each of "dummy" and "offscreen" returns null with "no display" in the error. Second, on a small Xvfb screen a large requested scale comes back smaller from `Scale()`, and the window's position and size lie within the usable bounds. Third, the existing run tests still pass once they opt into `screenless`.